When the curl task pool is gone, a request given to the curl submitter is dropped silently. Even so, the verbose log still reports "curl attempt to send request". The log should only announce an attempt that can actually go ahead, so that it does not mislead anyone reading it.

Right now submit_impl and submit_impl_multifile each log their "curl attempt to send request" message at verbose level before they call submit_transfer. submit_transfer then looks up singleton<curl_task_pool> and returns quietly if there is no pool. The attempt line is therefore written for a request that is never built or handed over. The fix is to move the logging past the pool check, inside submit_transfer, and pass the attempt text in as a second message next to submitted_message. That keeps the plain and multipart wordings distinct. I could add a pool check to each caller instead, but that would duplicate the guard, and the single early return already decides whether anything happens. The declaration in the header and its comment need the new parameter too.

For the test, I create only the submitter with no pool, submit a GET, and check that the call returns 0. Submission hands the request to a worker, so I poll the captured logs for a short window and then destroy the submitter. The test asserts that the attempt line never appears.